The netlist export in this window takes only the feedback resistor, inductor or capacitor from the record, so what ngspice simulates may differ from the amplifier the program models. The exported netlist should come from the same full amplifier model that drives the board realisation and the CLI exports.

Right now WriteNetlistFile builds the netlist from the record together with io::FeedbackFromRecord(record). That value is a small feedback summary holding a resistance, an inductance and a capacitance. The netlist writer therefore gets the feedback element from one path and the rest of the circuit from the raw record. Meanwhile RealizeOnBoard and the CLI's RunExports are moving to rf::HeldAmplifier(design), which is a single amplifier description that includes the transistor, the matching parts, the lines and stubs, and the feedback branch. For the GUI netlist to stay consistent with those, it has to be written from that same object.

The change here is small. I add the engine/RecordAmplifier.h include and pass rf::HeldAmplifier(record) to io::WriteSpiceNetlist. Everything else stays as it is: the write, the close and the Italian error text. Keeping FeedbackFromRecord next to the new signature would leave two models in play, so that is not an option. I still need to check whether anything else calls FeedbackFromRecord before it goes away. On the testing side, the SpiceNetlist tests should confirm three things: a record with no feedback writes no "reazione" section, the Rf=5 case comes out as "Rf b c 5000", and an RfCf record writes a series resistor and capacitor.